Date conversion reports failure by returning a negative Julian day. Each caller has to know that convention and compare against zero, and the callers do not agree on the test: some check for a value of at least 0, one checks for a value above 0.0. A caller that forgets the check can pass an error code on as a real date. Conversion should report failure in a way the type system makes explicit, so that a date error cannot be read as a Julian day. The error kind must still reach the user's message.

Today `InputDateToLocalJD` and `InputDateToAJDate` return a plain double, and errors come back as negative sentinels such as DateIncomplete or DateDoesNotExist. In this file, `DateSetText` bails out when the local value is negative. `ConvertDateSet` treats `julianDay >= 0` as success and hands the negative code itself to `ReportDateError` to choose a message. Elsewhere there is a caller that uses `> 0.0`, callers that just floor the result, and a fuzz target that lists every sentinel by name. The project already has an `Expected<T, E>` template, so I will have both converters return `Expected<double, DateError>`. That fits better than `std::optional`, because the reporting path needs to know which error happened.

In this file the changes are small. Tests become truthiness checks, successful values are read with `*`, and `ReportDateError` receives `julianDay.error()`. That means its parameter probably has to become a `DateError` instead of a double, which I still need to check. The unusual-time logic stays as it is: a date that converts but has a skipped or doubled local time still gets a note and returns the day.

Other callers need updating too. `RunDate`, `RunPositions` and `DayNumberOfOption` run only after `ConvertDateSet` has succeeded, so `.value()` is reasonable there. The state-file code can just test the result. The fuzz target now returns early on any error and checks the range only for real values. It also compares two results directly, which the defaulted `operator==` of `Expected` already allows; I will add an `operator==` against a plain value anyway, plus one against `Unexpected` for symmetry. A test should confirm that each error kind still produces its own message, and that a valid date round-trips through `DateSetText` to the same Julian day.